A desktop switch today can be held up by another program. Requests to other programs' windows can wait on those programs' threads, so one program that stops answering mid-switch stalls everything. Meanwhile every window is probed for hangs, which costs time on each switch. Windows that an earlier run left hidden, as recorded in the journal, are also never shown again.

Wanted: a switch never waits on another program, and waits only a bounded time for windows to reach their states. Late windows stay tracked and are corrected later. Windows hidden by an earlier run reappear at start-up. A hung program's windows stay in the journal until they can be shown.

Right now `Responding` asks `windows_.IsResponding` for every window it has not yet cached in `responding_` during the operation. The restore path sets stacking with `SetWindowPos` flags that lack `POS_ASYNCWINDOWPOS`, so at least there the call runs synchronously on a foreign thread. A program that passes the probe and then hangs still blocks us. So probing costs time on every window and does not actually protect us.

I want every request to be queued for the window's own thread. That means `ShowWindowAsync` for show commands and the async flag for `SetWindowPos`. Asking then never waits, so `Responding` can skip the probe for any window that answered last time. I keep a set, `unsettled_`, of windows that did not reach their asked state in time. In `Responding`, only those get probed; the probes are counted in `lastSwitch.probes` for the benchmark. Once a probed window answers, it leaves the set.

Queuing alone loses ordering between phases, so each phase has to wait until the windows really have their states. `InState` maps the show commands to visibility and the zoomed or iconic tests. `AwaitStates` polls, dropping windows that are gone or have arrived. It yields with a 0 pause for the first 2000 microseconds, then pauses 1. A fixed timeout would give up on a slow machine that is still making progress. Instead, the deadline (`SETTLE_BOUND_US` from the first `Deadline` call) moves out whenever some window arrives, so the wait ends one bound after the last progress. Windows still pending at that point go into `unsettled_` and are counted. A thread carries out its queue in order, so a late window still ends in the last state asked of it.

A window can show the right state while its thread is still busy with the request, for example with ordering or activation. So `AwaitThreads` waits on one window per process, deduplicated by process id, and skips unsettled ones. `InStackingOrder` checks the relative order against `TopLevelWindows` so the restack rounds can tell when they are done. I expect `deadline_` to be reset per operation, probably by `OperationScope`; that still needs a look.

Leftovers from an earlier run reach `AdoptLeftovers`. It keeps the entries that `IsLeftoverToShow` accepts and shows them, asking hung programs too, since a queued request simply runs when the program recovers. Later, `ShowLeftovers(false)` at each switch drops entries that are gone, whose handle now names another window (`IsSameWindow`), or that are already visible. It re-asks only windows that respond, so a hung program is not flooded with requests. Leftovers are not tasks of this run, so they are removed from `unsettled_`. To rewrite the journal from here, `JournalWindows` has to stop being a template and take a `std::function`. It must also append the leftovers and keep any unsettled task, because such a window may still hide.

Tests with a fake window layer and clock should check several things:
- A responsive window triggers no probe, while an unsettled one does.
- A window that never reaches its state ends up unsettled once the bound passes.
- Steady progress extends the wait.
- A leftover whose handle was reused is not shown.
- A hung leftover is asked once at adoption and not again at a switch while it still hangs.
- Hung leftovers stay in the recorded journal.